When the contract window cannot read the death information for a contract, or cannot price the contract, the failure is hidden today. The death information quietly comes back empty, which looks the same as a contract with no deceased members. A refused or failed price shows as a total of 0. Users then act on wrong data without knowing it. A failed read should raise its back-end message so the window can show it. A real "none" from the back end should still give empty text.

Today `InformacoesObito` wraps the call to `AService.findInformacoesObito` in a try that catches any `std::exception` and returns an empty QString. `TotalizarValorContrato` does the same around `runOffMainThread` and returns 0. Both catches erase the difference between "nothing there" and "could not ask". A 500 with an error message, a 400 carrying JSON, or an unreachable server all turn into an empty string or a zero. The user never learns that anything failed.

I am removing both catches so the exception propagates. The normal path stays as it is. An absent optional still returns empty text, the lines are still joined with "\r\n", and a null `valores` still gives 0. I am not putting the handling inside the presenter, for example by calling a handler there. The presenter should only report what happened; what to tell the user belongs to the caller. So `TContratoAcoes::MostrarAviso` needs its own try around `findInformacoesObito`. It hands the exception to `TDravikHandleException::Handle` and still shows the contract's own notice with the death lines left out. The callers of `TotalizarValorContrato` probably need the same kind of look, so the window can tell the user about the failure instead of crashing. I still need to check where those callers are.

The tests should fix both sides. For the death information, an empty list, a 304 and a 404 warning all stay empty text. A 500 raises an `Exception` whose message is the back-end text. An unreachable server raises `ENetHTTPClientException`. No dialog is shown from the presenter itself. For the price, a 400 with JSON throws, and a 500 throws with its message.